The dev backend's demo payment flow dead-ends. Checkout returns fixed payment links and QR texts that lead nowhere, so a demo order can only be paid through the control endpoint. Paying an order does not change the user's subscription. A client's status polling cannot be scripted to answer pending, then paid, or to fail once. The order list also comes back in stored order instead of newest first, and internal fields could leak into order answers.

The demo should let a person or test pay by opening the link or scanning the QR code. A payment should give the buyer what they bought. Status polling should be scriptable. Orders should list as the panel lists them. Without this, the client's purchase flow can't be exercised end to end.

Today `checkout` returns the payment method's `checkout` answer unchanged, so whatever URL the demo data holds is what the client opens. Nothing in this backend serves it. `checkOrder` only echoes the stored status. The control handler for `/_control/order` edits the status itself and stamps `paid_at` on status 1, but it never touches the user. So a "paid" order leaves the subscription's traffic and expiry as they were. `orders` walks the stored array in insertion order and wraps each one with `withPlan`.

I want one place that decides what paying means. That place is `setOrderStatus`. It sets the status and `updated_at`, and only on a transition into 1 does it stamp `paid_at` and apply the order. The control handler, the new pay page and scripted checks all go through it, so repeated payment cannot double-extend an expiry. Applying an order needs its owner. `saveOrder` records the caller's email under `_owner`, and `applyPaidOrder` finds the user by that email. Any payment clears the used traffic. A `reset_price` order stops there. A plan order sets `plan_id` and `transfer_enable` (GB to bytes) on both `subscribe` and `info`. It extends the expiry by the period's days: from now for a new plan, and from the later of now and the old expiry for the same plan. An unknown period, such as a one-time plan, gets a null expiry. I keep the period lengths as a small map rather than parsing names.

For links, checkout replaces "{base}" and "{trade_no}" placeholders in a string `data`. The base comes from the request's Host header, with a loopback fallback. That way the link works whatever port the test server picked. The demo data probably needs its checkout answers rewritten to use these placeholders and to point at the pay page, and a third method seems to be added there as well. A new GET pay route marks a pending order paid and answers in plain text. It answers 404 for an unknown trade number and "not payable" when the order is already closed or cancelled.

Scripting goes into `_checks`, a list set through the control endpoint. Each status check consumes one entry. An integer becomes the order's status through `setOrderStatus`, so a scripted 1 also pays. "error" answers with a refusal and changes nothing. When the list runs out it is removed. Underscore-prefixed members are bookkeeping, so `publicOrder` strips them before `withPlan` in both detail and list answers. Validation moves into `changeOrder`. It returns a reason string, and the handler maps "no such order" to 404 and any other reason to 400. It accepts status, checks or both, and rejects checks that are neither integers nor "error".

The list is sorted newest first by `created_at` with `stable_sort`, so equal timestamps keep their stored order. I sort a copy from `section` rather than the stored data.

Tests should pin down several things. The checkout data should appear with the base normalised and the trade number filled in. The fetch order should come back reversed, and the payment-method list should include the third method. Scripted checks should come back in sequence, with the error answer. Paying should move the expiry and traffic, and paying twice should not extend the expiry again. Bookkeeping members should never appear in answers.